The headlight pool texture painted on the road in front of the bus looks wrong. It is a directional beam that widens away from a lamp at the bottom edge, so when the bus lays its pool plane in a different orientation the patch appears flipped, skewed or cut off. The patch should look right however the plane is oriented: an even glow that fades softly toward its edges.

FrontPool currently fills swiatlo.bmp, 128 by 128, with a shape that depends on orientation. v runs from 0 at the bottom row to 1 at the top. The across term narrows the beam near the bottom through spread, and the along term ramps up from zero before v reaches 0.15 and fades out between 0.55 and 1.0. The result only reads as a headlight spill if the texture's bottom sits at the lamp and its top points down the road. I don't control how the bus places that plane, and it probably does not match this assumption, so the asymmetry is what shows up wrong.

Rather than tune the beam or flip axes to guess the orientation, I'll make the texture radially symmetric. r is the distance from the centre, normalised by 64, and the intensity is 1 minus SmoothStep(0.35, 1.0, r). That leaves a flat plateau in the middle and a soft fall to zero at the inscribed circle, so the corners stay black and no hard edge shows whatever the UV layout is. I'll scale the peak to 0.8, down from 0.85. The tint, size, black background and output path stay the same, so nothing else needs changing. A check should confirm that the centre is the peak colour and the corners are black, and that the image matches under 90-degree rotation and mirroring.